When the lock file in the runtime folder is not a regular file, start-up fails with a bare system error. This happens when it is a symbolic link, a FIFO, a socket or a folder. A FIFO there could even stall the start. The user is left guessing, and may think the folder is full or not writable. Start-up should instead say what kind of file is in the way, say it is no lock of Quillmaze's, suggest removing it, and leave it untouched.

A lock file that holds only a process number, with no program name, is also a problem. It keeps the program out for as long as any process with that number lives, and it should be taken over.

Today attempt() opens the lock path with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC. On any failure other than EINTR it calls fail() with the system error text. A symbolic link makes that open fail, and the user gets only the errno text. A FIFO is worse, because opening it can block. I'll add O_NONBLOCK so the open returns at once. After a failed open, I'll lstat the path, and if it exists and is not S_ISREG, report its kind instead. A folder also fails the read-write open, so it gets named the same way. A FIFO that does open still needs the same check after a successful open. That part of attempt() needs a look so the stray file is never locked or written.

The report goes through a new failNotRegular(mode). It builds "it is <kind>, not a regular file" from a small fileKind helper and sets a lockFileStray_ flag, which lockFileStray() exposes. The message code can then add that the file may be removed. I'm keeping this separate from folderUnfit(), since the folder itself is fine. The message function that turns this into text probably needs updating too.

Separately, namesLiveCopy treats an empty program line as a possible copy. Every copy writes its program name, so an empty one should name no copy.

The tests should make each kind of stray file and check three things: the start result is RuntimeFolderUnusable, the message is exact, and the file is left as it was. One more case should show a live pid with no program named is taken over. I'll also add a whileTaking hook so tests can deliver signals mid-take.